Typing quickly into a very large note, by holding a key, using a typing tool or just typing fast on a busy machine, makes the editor stutter. Today every change is handed to the background writer almost at once. For a big note, encoding and encrypting the whole text takes a good part of a frame, so the keys that arrive meanwhile are missed and the window falls behind. Bursts of typing in large notes should stay smooth and still reach the disk promptly, even when the typing never stops.

At present, Changed records when the oldest unsaved change happened, checks whether anything is overdue, and then queues a submit. Submit hands FText() to the writer whenever the writer is free or force is set. Each hand-over means encoding and encrypting the whole note. For a small note that costs little. For a note of hundreds of kilobytes it happens on nearly every key and eats into the time the next keys need.

I don't want to throttle every note, because small notes should keep saving at once. So I treat notes of at least LargeNote characters (256 Ki) differently. Whether a note is large is set where its size is known: on Shown with stored text, on Rebase, and again at each hand-over from the text actually handed. A plain Shown clears it. For a large note, Changed notes the newest change and the oldest change still waiting, starts a precise single-shot pause timer if it is not already running, and returns early. The early return skips the queued submit but still runs the overdue check. SubmitWhenPaused hands over once the keys have paused for BurstPause. It also hands over once BurstLongest has passed since the oldest waiting change, so a burst that never pauses is still saved; if neither holds, it re-arms the timer. These times are measured on the steady clock directly rather than FClock, since they concern real key timing. Submit and Settled both clear the oldest-waiting mark and stop the pause timer.

Other files need changes too. The note page repaints between keys when a frame has passed without showing a change. The benchmark sizes its plain editor to match the note editor. The tests should pin down two things: a short burst into a large note produces exactly one extra save with the right stored text, and steady typing every few milliseconds still saves within a bounded time.